The Win32 and SDL backends each keep their own copy of the QUELMO_FRAME_LOG frame log, and each header documents the log format separately. Both copies write the same line format but have already drifted apart. The log should be defined in one place, shared by both backends, and documented there once.

Today each backend source file has its own FrameLog class. Both read QUELMO_FRAME_LOG, open the file and write the "first-present", "frame" and "close-request" lines. They have drifted: the Win32 copy opens the file unbuffered and stays silent if it fails, while the SDL copy is line-buffered and prints a complaint to stderr. Each also gets the wall-clock time itself inside FirstPresent, one through WallClockNs and the other through clock_gettime with CLOCK_REALTIME. That clock call is the only real platform-specific part, so the shared class should take the nanosecond value as an argument. Each backend's Present then passes its own wall time. For SDL, that means combining tv_sec and tv_nsec into a uint64 instead of printing them with %09ld.

The description of the log format belongs beside the shared class. Each backend header keeps only a short pointer to platform/frame_log.h. I still need to decide how the shared class handles buffering and reports an open failure, since Win32 has no console. A test should check the exact line text, including that the combined nanosecond value for first-present is correct. It should also check that nothing is written when the variable is unset or empty.